The upload dialog tests that act in the middle of a transfer are flaky. The tests that cancel during an upload and that kill the service halfway both rely on the transfer still running when they act. On a fast machine a 24 MB upload can finish before the action runs. On a loaded machine the fixed waits in the tests can run out. The tests should act at a moment when the upload is reliably part-way through, on quiet and busy machines alike. The timeouts should also be generous and consistent, so that slow machines do not fail these tests.

Today cancelDuringTransfer and serviceStoppedHalfway write a 24 MB incompressible bulk file into the wall. They then hook midTransfer onto the progress bar's valueChanged signal, and the action fires on the first value above 0 and below 90. This assumes the client reports progress while bytes are still in flight and that the service has not finished or refused the upload by then. Neither holds reliably. Progress reflects bytes handed to the socket, not bytes the service has received. A fast loopback can drain everything before the slot runs, and a busy machine can schedule things in any order. The large file also makes each test slow. Separately, the waits are a mix of 30000, kUploadWaitMs and QTRY_VERIFY's short default, which is fragile under load.

The real need is a point where the service has demonstrably received part of the upload and cannot receive the rest until the test has acted. I can build that by standing a small TCP relay, UploadHold, between the dialog and the Service. The dialog is pointed at the relay's port, so dialogFor and loggedIn need overloads that take a port. The existing Service overloads then just forward to them. The relay forwards every connection in both directions. It spots the request line "POST /app/flipbook/fp-zip.php " and counts the upload bytes from there. Once a megabyte has gone through, it stops reading from the client and queues the held callback. The client socket's read buffer is capped at 64 KiB, so unread bytes back up at the client and the transfer stalls instead of buffering in Qt. The held state cannot end by itself, so the test's action always lands mid-transfer. For the cancel test that action is on_upLoad_click; for the stopped-service test it is SIGKILL on the doomed service.

I prefer this to tuning the bulk size or hooking other signals. Those approaches only shift the race; a relay removes it. It also lets the bulk drop to 4 MB. That is still more than the hold lets through, so the upload can never complete before the hold.

Some edge cases need care. The dialog likely reuses one keep-alive connection for login and then the upload, so counting must begin at the POST's request line rather than at connection start. The first chunk may contain bytes before that line, and those are subtracted. A request sent right behind an upload on the same connection has to be answered. The added ARequestBehindAnUploadIsAnswered test pins that the service reads an upload body only to its declared end, so pipelining through the relay does not confuse it. The callback runs queued through invokeMethod and is cleared with std::exchange, so it fires once and never re-enters the read loop. The loop then refuses further reads. Client disconnect aborts the service side, and service disconnect closes the client, so killing the service is seen by the dialog as a dropped connection, just as it would be without the relay. In the cancel test the callback captures the dialog by reference, so the dialog has to be declared before the hold and assigned afterwards.

The timeouts get one constant, kPatienceMs at 60000. It replaces kUploadWaitMs, the scattered 30000 values, and the default QTRY_VERIFY waits on dialog visibility and animation. The service harness gains the same patience for startup, settlesTo and log checks. That is why the log assertions move to logShows, which waits for the text rather than taking whatever output exists.

The tests should pin down three things. After a cancel mid-upload, the dialog goes idle with progress at 0, its fields are enabled again, and no temporary files are left. After the service is killed mid-upload, the message names serviceUrl, the dialog goes idle, and nothing is left behind. Both must now hold on every run rather than by luck of timing.